The verification compares many datasheet figures with the model and ngspice, but not gate charge. The datasheet's Qgs, Qgd and Qg and the gate voltage of the Qg test are either not read or not used. I want each charge compared: the datasheet value, the model's value and the simulated value, with the model's own gate charge curve and the datasheet points drawn. A field left empty means "not given", not zero.

ReadBenchSetup reads the gate charge drain current and drain voltage, then computes the bench gate current with a top voltage of max(kGateChargeRunReach * s.chargeVgs, kGateChargeRunLeast). Within this function, nothing reads s.chargeVgs from the VgCharge field before that call, so I read it alongside Id and Vd, ahead of the gate current. The charges need a new reader. FieldValue always returns a number, so an empty Qgs would look like a typed zero. The verification must treat "absent" and "not positive" differently: the first gives no comparison, the second gives a note saying the charge is not positive. So I add GivenValue, which returns nullopt only for empty text and otherwise returns the normal engineering reading. Zeros and negatives pass through unchanged so the note can report them. BenchSetup needs optional qgs, qgd and qg members.

The top voltage expression is also needed by the model characteristics. There the model's gate charge curve must run to the same voltage the ngspice bench uses, or the two curves would end at different points. Copying the max expression risks the two drifting apart, so I move it into GateChargeTop, declare it in the header and use it for gateCurrent. Tests should cover these cases: an empty Qgs/Qgd/Qg gives nullopt, a typed "0" gives 0, and a suffixed value reads as an engineering number. chargeVgs must come from VgCharge. GateChargeTop must equal the max of the reach-scaled Vgs and the least value, on both sides of that bound.